The class context for creating plug-in objects is a bare magic number, 5, typed as a 32-bit integer, even though it is passed straight to CoCreateInstance. It should be written with the platform's own class-context type and named constant for "in-process or local server", so the meaning is clear and the types match the COM call.

Today MTobjectHandle declares kClassContext as a std::uint32_t set to the literal 5. CreatePluginObject takes a std::uint32_t classContext and forwards it to CoCreateInstance, which expects a DWORD. The only hint that 5 means in-process or local server is the comment. I want the constant spelled as CLSCTX_INPROC_OR_LOCAL and typed DWORD. The header then has to include platform/Activation.h, which I expect provides that constant and DWORD, though I still need to confirm that. The value of 5 stays in the comment so the number is still easy to find.

The declaration's parameter changes to DWORD, and the definition in the implementation file has to change with it, or the two signatures will no longer match. Callers that pass kClassContext or a literal should still compile, but uint32_t callers probably deserve a look. A test should check that kClassContext still equals 5 and that the vector plug-in classes are still created through this path.